Opening a chat builds the message bar's emoji page right away, including measuring all its colour glyphs out of the large emoji font. That cost is paid even when the user only reads. The page should be built only when it is first needed, and it should look and behave as it does today.

Right now MessageToolBar::setup() calls loadFacialViewSize(1, {30, 30}) on faceView_ and gives the delete key a drawn ChatPictures::faceDelete() picture whenever it lacks one. Measuring the page's 35 glyphs reads each one from the emoji font, which is over a megabyte, so every bar pays for a page it may never show. I'll still create the FacialView in setup(), attach its delegate and add it to facePanel_, but I'll move the key building into faceView(). That accessor becomes non-const and builds the keys once, using an empty subviews() list as the "not built yet" sign. facePressed() will call it before showing the panel. Other callers that reach the view through faceView() will also get a built page.

The header declaration changes to match. In the existing face test, the emoji list has to be read before the new check so the test can check that faces[34] has a button right after the page first shows. I do that lookup through headless_.buttonWithTitle and not through faceView(), because calling faceView() would build the keys itself and the check would prove nothing about facePressed().